The batch element type for placeholder creation is called `PlaceholderSpec`. Each element carries an input spec and also receives a per-item result, so the name undersells what it is. Rename it to `PlaceholderItem` across the platform API, both backends, callers and tests. The header comment already says "One item of a placeholder batch", so the code should read the same way.

Today `CreatePlaceholders` takes a `std::vector<PlaceholderSpec>&`. It drops items whose name is not one plain component, builds CF_PLACEHOLDER_CREATE_INFO records for the rest, and writes each item's outcome back into it. That write-back is why "Spec" is misleading: the struct is an in/out batch item, not just a description. I am keeping the plain rename rather than splitting it into a spec type and a separate result type. A split would change every caller's loop and the `CreateFn` hook for no behavioural gain.

The rename has to land everywhere at once or the build breaks. That means the struct and the `CreatePlaceholders` declaration in the platform header, the Windows backend here, and the Linux backend (`DescribeNewPlaceholder`, `CreateOne`, `CreatePlaceholders`). It also means `CreateFilePlaceholders` with its optional out-vector, the `CreateFn` typedef, `SyncView`'s batch, and the tests and benchmark helper that build item vectors. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, especially the plain-component refusal tests on both platforms.